The program has no desktop icons to install: only the 30-pixel window.ico exists, and the desktop cannot match the running window to an entry. I want the icon's design rendered at the usual desktop icon sizes, kept in assets/. The artwork test should confirm that these files too regenerate byte for byte.

The artwork test runs the generator into a temporary directory. It compares the flat file list of that directory with assets/ and then checks each file byte for byte. The generator is about to write PNGs into an icons subfolder as well. The top-level entryList with QDir::Files does not descend into subfolders, so those icons would escape comparison entirely. A drift in the scaled design, or a missing committed icon, would go unnoticed.

I'll collect names from both the root and "icons/" in each tree, prefixing each name with its folder, and compare the two lists. The existing per-file loop then works unchanged, because out.filePath and committed.filePath resolve relative paths with a slash. I could use a recursive iterator instead, but that would give unstable ordering and absolute paths. A fixed folder list keeps the order deterministic, since entryList sorts by name. It also makes any extra subfolder a deliberate choice. The committed icons must be regenerated and added to assets/icons for the test to pass.